Drawing a line on an in-memory image misbehaves when an endpoint sits at or next to INT_MAX or INT_MIN. The integer arithmetic can overflow, which is undefined behaviour. Such lines lie far outside a small image, so each call should return success, ink no pixel and avoid any overflow, just as far-off lines already do.

DrawLine already copes with large coordinates. The HeapLine test with endpoints at -2000000 and 2000000 crosses a 4×4 image in row 1 and inks only that row, so off-image pixels are dropped one by one. What I suspect breaks at the extremes is the plain int arithmetic in the line walk. The deltas, the error term, or the step past the last point can leave the int range when a coordinate is INT_MAX or INT_MIN. That affects spans of only a few pixels, not just huge ones. The cure I prefer is to do the delta, error and step arithmetic in a wider type. Clamping endpoints into a smaller range instead would change the slope, and then the row-1 result of the wide-line test could shift.

The test must cover each direction and each end of the range. I want a short, shallow line ending at INT_MAX, and a steep line starting at INT_MIN and running toward INT_MIN. I also want a steep line and a vertical line both ending at INT_MAX on both axes, and a horizontal line walking down to INT_MIN. Every call must return true, and the image must stay empty. The test needs climits for the limits. The image Draw and DrawBlend paths are getting the same kind of extreme-position coverage too.